In the card dialog's records list, only the first column gets a set width, fixed at 300 pixels. The other columns keep their default width. After an import, the captions gain units, and an indoor log brings its own three columns, so captions can be cut off, notably in German. Every column should be at least as wide as its caption and its typical values. The widths should follow the captions whenever they change.

Right now the constructor calls `recordsView_->setColumnWidth(0, 300)` once, and nothing else sizes the records view. The captions come from `records_`. They change with the import (units appended, an indoor log's three columns), and the widths never get recomputed. I'll add a `fitRecordColumns` next to the existing `fitFileColumns`. I'll connect it to the model's `headerDataChanged` and `modelReset`, and call it once at construction. I won't use `resizeColumnsToContents` or a contents-based resize mode, because those measure the cells, and a log may have a million rows. Instead each width is the larger of the header's `sectionSizeHint` for the caption and a sample cell text. For the time column the sample is a full timestamp like "2026-12-31 23:59:59", and for the value columns it is "-40.0". Then I add 24 pixels of padding. The loop runs over `columnCount()`, so a changing number of columns is handled. The header is still movable, and the user can still resize by hand afterwards. The header file needs the declaration.

While I'm here, `showStoredRecords` builds the database path by hand. I'll switch it to `app::databasePath(dataFolder_)`, the same helper the rebuild command now uses. The test should set stored rows with a "°C" unit, as after an import. It should assert five columns, and for each one that the width is greater than the header font's advance of its caption, in both languages. That file needs `QHeaderView`.